The free functions behind the hall's launch hand-off and the table client's start-up check are named with a leading capital (LaunchWords, LaunchToken, CheckCommandLine, LevelTitle and the like). Functions elsewhere, such as the geometry accessor scoreText(), start lower-case. Every caller and test has to remember which style a given function uses. These functions should follow the lower-camel-case convention, and the tests should call them the same way. Nothing about behaviour should change: the nine launch words, the token check, the level titles and the error texts stay exactly as they are.

This test file exercises the hall side of the launch hand-off. It builds the word list with LaunchWords, compares its first entry with LaunchToken, and feeds the joined words back through CheckCommandLine to confirm that the table client reads the same host, port, ticket and score type. It also checks LevelTitle against a table of scores and titles. All of these are free functions with a leading capital. That clashes with the lower-case style the rest of the code uses for functions. The rename happens in the declarations and definitions, so this file has to follow or it stops compiling.

I am renaming the functions themselves rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings in use, which is the inconsistency I am trying to remove. Here that means launchWords, launchToken, checkCommandLine and levelTitle. I am also renaming the gtest suite names, so launchWords, levelTitles and the others match the lower-case style of the functions each suite covers. That keeps test filters lined up with the code they exercise. The function bodies stay the same apart from the calls to other renamed helpers, such as levelTitles, scoringMode and leadingByte. GameName and SplitCommandLine still carry a capital and are still called that way. Whether they belong in this pass needs a look, but I won't touch them blindly.

Other places have to move together with this file. The header that declares processArguments, launchToken, checkCommandLine and the error-text functions needs updating, along with its source file and the hall source that builds the words. The command-line tests and the table start-up tests need the new names, and so do the control-panel geometry helpers optButtonGap and optButtonTop. Anything else that calls these functions, probably the table client's entry point, also needs checking. The tests should pin down exactly what they did before: nine words, "-" standing in for a missing ticket, the round trip through checkCommandLine, and the same title at each score boundary. Identical results under the new names are the whole point.